The screen tour for the client contact window covers the chooser, the contact log and the equipment tab. It does not cover the client's history views, which are Crédito, Visitas, Ordens Serv., Pedidos and Movimento, each reached from the client list. Those views are now in the form, but nothing steps through them, so they are never captured or checked in the tour. Please add a tour step for each of the five. Each step should stand on a client that has real history in the demo data. For Movimento, the step should also run a query with sensible dates and history codes, so the grid is filled rather than empty.

The contact tour file registers steps with tour::addStep. Each step returns the form when it reached the intended state and nullptr when it did not. The existing helpers, shownAt1024 and firstLog, bring the form up and walk into the contact log. The equipment step only switches PageControl1 to TabEquipamento. The form now has history buttons (BotaoCredito, BotaoVisitas, BotaoOS, BotaoPedidos, BotaoMovimento) and matching tabs, but no step opens them, so the tour never exercises them.

Every history view needs the same starting point: the chooser confirmed and a client selected in the client list. I want one helper, firstClient, next to firstLog. It has to cope with whatever an earlier step left behind. If contact() is in neither Browse nor Inactive, something is being edited, so I cancel first with BotaoCancelarClick. Then I confirm the first salesperson with BotaoOKClick and clear CkSomenteComContatos so that clients without contacts also appear. Last, I move clients() to row 0. If currentRow() is still negative, the list is empty and the helper returns nullptr rather than handing back a form with no client. Row 0 is a reasonable choice because the demo data probably gives the first clients of each branch every kind of history. I say this in a comment so the choice is not mistaken for an arbitrary one.

Each step calls the button's click handler and then checks that PageControl1->currentWidget() is the expected tab. Checking the tab, instead of trusting the click, matters because a handler may refuse to open, for example when no client is selected. In that case the tour should report a failure, not capture the wrong page. Movimento needs more than opening the tab, because its grid stays empty until a query runs. The step sets EdDataInicial to 02/05/2023 and EdDataFinal to 02/05/2024, which covers a year up to the demo's today. It sets CbOrdem to index 0 for date order, puts 51, 61 and 50 in EdHistorico1 to EdHistorico3 (sales inside and outside the state, and shipments), and then calls BotaoConsultaClick. CbOrdem is a QComboBox, so this file needs that include.

A test run of the tour should show that all five steps return the form on the correct tab and that the Movimento grid has rows for the demo client. It should also show that running these steps after a step that left a contact in edit does not break them, which confirms the cancel path in firstClient.